The data-driven tests in the TestEdgeFinder suite lay out each row as a QTest::newRow chain, with the columns kept aligned by hand. That hand layout makes the rows read as a table: name, picture, start point, tolerance, expected rect. Running the project's automatic formatter over the file undoes it. Chains get rewrapped, some rows get split across lines, and the alignment is lost. The test-data blocks should keep their present hand layout when the file is formatted, and the rest of the file should still be formatted as usual.

The test file has several _data functions: spans_data, eachChannelAgainstTheTolerance_data, outsideThePicture_data, boxReadsAsTheSpans_data, region_data and pictureFormats_data. Each declares columns with QTest::addColumn and then a run of QTest::newRow calls that stream values with operator<<. The rows are already laid out for reading. Short rows stay on one line. Longer ones break after the row name, or in two cases before the expected QRect, with the data on an indented continuation line beginning with <<. The ASCII-art picture literals such as flatBox, line, soft, shadow, ell, cup, spiral and ring carry trailing // comments, which keep each string on its own line.

The trouble is the formatter. clang-format makes its own choices about how to wrap a long operator<< chain. It will probably join continuations that fit or break them at other points, so related rows no longer line up. That would happen every time someone reformats the file, and it would churn the test data in reviews.

I could change the project-wide .clang-format style to stop the churn. That would also affect ordinary streaming code elsewhere, and I don't want that. I could also disable formatting across a whole _data function. But then the addColumn declarations and the picture literals would be excluded too, and those format fine already, since the trailing // comments hold the picture rows apart. The narrowest fix is to put clang-format off and on comments around each contiguous run of newRow calls only. The const QStringList pictures and their explanatory comments stay outside the guarded regions, so they are still formatted normally.

Where one run of rows follows another separated only by a blank line or a comment, I close one guarded block and open a new one. In eachChannelAgainstTheTolerance_data, for example, a guard closes before the "Each channel on its own" comment and a new one opens after it. The comment between them stays in formatted territory. The same applies in spans_data, where the shadow block closes before the "a 1 x 1 picture" group. Each guard pair needs to be balanced and must sit inside the function body, never straddling a closing brace. Otherwise the formatter would leave everything after it untouched.

Nothing about the rows themselves changes. Names, pictures, points, tolerances and expected QRects all stay identical, so the test semantics are untouched. The spans, region and other test functions that consume the data are not affected, and no other source file needs editing for this. Whether the project has a format-check step that would now pass is worth a look. The style file itself does not need changing.

To verify, I rebuild and run the suite and expect the same rows with the same results. Then I run clang-format on the file. Inside the guarded blocks it should leave the text byte for byte as it is. Outside them it should produce no unexpected edits beyond what the style already dictates. A second formatter run should be a no-op, which shows the layout is stable.